Filtering long profile lists is slow because the searchable text of every profile is lower-cased through the general Unicode conversion. Each call also looks up the current locale again, even on every worker thread. Lower-casing should get faster, especially for the plain Latin-1 text most members type. The result must stay the same as before, including for Turkish and related languages.

Today localizedLowercase builds a fresh QLocale on every call. It switches on the language: Turkish, Azerbaijani, Kazakh and a few others go through locale.toLower, and everything else goes through text.toLower(). ProfileListIndex calls it once per profile and column from parallelFor chunks, so the locale construction and the general conversion both add up over a long list. I'll add an overload that takes the locale, and keep the one-argument form as a wrapper that passes QLocale(). Then texts() can build one locale per chunk and pass it down through text() and queryText().

For the default branch, I'll add a Latin-1 fast path. A scan that meets any code unit at 0x100 or above falls back to toLower. Capitals are A–Z and U+00C0–U+00DE except U+00D7, and each becomes c+0x20. Text with no capital is returned as is, unchanged. Otherwise the copy is edited from the first capital onward. A test should lower-case every character from 1 to 0xFF and compare the result with toLower. It should also check a mixed string containing U+0130, which must take the fallback.